The level-1 kernel helpers provide four-register stores, but the matching four-register loads live on the vector wrapper (vec<T>::load4). Loads and stores for a 64-byte block should come from the same shared level-1 helpers, for both double and float, so kernels stay symmetric and easy to read.

Right now this header offers only store4 overloads for double and float, wrapping vst1q_f64_x4 and vst1q_f32_x4. Its comment says they go with vec<T>::load4, so a kernel loads a 64-byte block through the vec wrapper and stores it through the free function. That split is awkward. I want free load4 overloads beside store4, built on vld1q_f64_x4 and vld1q_f32_x4 and marked ZINTU_KERNEL_INLINE like the stores. Overloading on the pointer type lets a templated kernel call load4(p) without naming the element type. The header comment should then describe loads and stores together.

The overloads take const pointers, so read-only input arrays bind directly. Kernels that call vec<T>::load4 probably need to move to the new function. Whether vec<T>::load4 stays or goes still needs a look. A test should check that load4 followed by store4 round-trips one full block exactly, for both double and float.